The heat-file write benchmark always measures every crop size in its list. When one size's figure looks off, there is no way to rerun just that size. A way to choose a single size to measure would make one result quick to repeat and look into.

Right now main loops over every Frame_Size in Sizes. For each one it captures camera frames, measures the raw encode rate and writes a heat_WxH.qk3 file. To check a single figure I have to sit through the whole list, or edit Sizes and rebuild.

An environment variable is the lightest fix. It needs no argument parsing and leaves the default run exactly as it is. So I read LURCHER_HEAT_BENCH_SIZE once before the loop. When it is set, I skip any size whose "WxH" text, built the same way as the file name with %1x%2 from size.x and size.y, is not equal to it. The match is an exact string match, so "400x880" selects that size and a typo selects nothing.

I still need to look at what comes after the loop. last_file and last_frames might be used there, and with no match they may stay empty or zero. That code should cope with that.

A comment should give the variable's name and an example value, so the option can be found.